The planar projection maps rays onto the posed image plane, but when the plane sits behind the viewer, or a ray meets it at or behind the eye, the output still gets a position. The plane then shows up mirrored in front of the viewer. Those rays should produce no position, with the (-1, -1) marker already used for rays parallel to the plane, so nothing wrong is drawn.

Right now ProjectPlanarBlock works out the ray–plane intersection for each sample and writes x and y unless den is zero or NaN. For that parallel case it writes -1 for both. A ray that hits the plane's infinite extension behind the eye has a finite den, so it gets a real coordinate, and the image shows up flipped. The intersection parameter lambda is already computed in the loop, so it tells me directly which side of the eye the hit falls on. I'll keep the parallel test and mark a sample as having no position when it is parallel or when lambda is not strictly positive. I write that as !(lambda > 0) so a NaN lambda also counts as no position. Clamping or taking abs() would only hide the mirroring, and rejecting on den's sign depends on which way the normal points, so testing lambda is the cleaner choice. The function's header comment needs to mention the new case too.

A test should place the plane straight ahead and check that the projections are valid. Then it should rotate or move the plane behind the eye and check that every output is (-1, -1). It should also cover a ray whose intersection gives lambda exactly 0, and a parallel ray, which must still give (-1, -1). Callers probably already treat -1 as "no source", but that still needs a look.